The production process neighbours always refuse the state-restore-complete check with the interim "not exposed" error. That blocks enrollment even when no restore is in progress. The check should report the state controller's real restore status. It should pass when nothing is pending and fail when a restore workspace is left over.

Today ProductionProcessNeighbours::stateRestoreComplete ignores its Config and returns fail(notExposedYet()). Every caller sees the interim "activation/service operations are not exposed…" text. The state side now has a real restore path. SQLiteState gains Restore, a stateRestoreComplete gate and RecoverRestore. A free manager::stateRestoreComplete(config) is declared in state_restore.hpp. The neighbour should forward to that function, the same way checkReleaseRecovery already forwards to manager::checkReleaseRecovery. The alternative is to build a SQLiteState here just to ask the gate. That would pull in options and neighbours this class has no use for. It also risks taking locks for a read-only query.

The exit-evidence and initial-owner methods here still return the interim error, and they stay that way. The test drops the interim expectation for stateRestoreComplete. It should check that a clean state root passes. It should also check that a stray data/mysql-restore-workspace.json holding "{}" fails with "invalid MySQL restore workspace". That confirms the gate really reads the state root from the config.